The looper's MIDI note numbers, status bytes and controller numbers are each defined twice. The MIDI handling code and the fuzz harness each keep their own copy, with different integer types. They can drift apart silently. They should come from a single definition that both use.

Right now this file defines kNoteOn, kControlChange, every action note (clear, reverse, half speed, record, markers, fold, double, mirror, add reverse), kSustainController and kLoopLengthController as int32_t constants in an anonymous namespace. The fuzz harness repeats a subset of them as uint8_t. If someone remaps a note in one place, the fuzzer's expectedLength keeps predicting against the old mapping, and nothing fails at compile time. I'm moving them into a shared loop/looper_midi.h under a looper_midi namespace and pulling it in with a using-directive, so the existing call sites stay unchanged.

kSustainThreshold, kDefaultSeconds and kMaxSeconds stay local. They are behaviour, not protocol numbering. The shared constants will be int32_t, so in the fuzzer `kind` becomes int32_t to compare cleanly against kNoteOn/kControlChange. Other users of these names probably need a look for collisions with the using-directive. A test should check that every note mapping still triggers the same looper action.